The process-killer header still names the POSIX pid_t and pulls in sys/types.h. That ties its interface to POSIX while the rest of the code moves to a platform-neutral system layer. The header should describe processes in the project's own portable terms, so that callers like TASKKILL need no POSIX headers.

Right now the header includes sys/types.h only so that RunningProcess can carry a pid_t and ProcessKiller::isOwnProcess can take one. TASKKILL is being rewritten to go through the system abstraction in zcmd/system/System.h. It will use ProcessId for pids, System::current().endProcess in place of kill, and processInfo for the command name. A pid_t left in this header would force casts at every call and keep POSIX types in code that is meant to avoid them. So I include System.h and switch both the struct field and the isOwnProcess parameter to ProcessId. I keep the field's default of zero. I could have left a typedef here, but using the one shared type keeps it defined in a single place.

The implementation of isOwnProcess, and of anything else in this header that takes a pid, has to be updated to the new signature. If it still calls POSIX functions, it probably needs a conversion or a move behind the system layer, and I still need to check that. Since TASKKILL now rejects any pid above ProcessId's maximum before casting, a test should feed an out-of-range pid and expect the not-found message. A second test should confirm that another user's process still gets the access-denied result.